Today, when a validation pass cannot read a file partway through, or cannot compute the digest of its content, the pass still counts that as a fault. The file then goes to the error folder as faulty, even though nothing was wrong with it. Such a pass has judged nothing. It should give no verdict on the file, so that the file stays in place and a later pass can check it.

Right now `validate_unguarded` runs the records through `check_records` and only asks the observer for its digest when `faults.count() == 0`. A failed digest is passed to `faults.add`, so it shows up as one more fault, and then the count decides the result. A read error in the middle of the file probably ends up among the faults too, and the file gets the same `ValidationFaults` outcome as a genuinely bad one. The caller cannot tell "the file is broken" apart from "we couldn't read it", so it moves a good file aside. I'll call `faults.finish()` first, then check `faults.input_failure()` and return that reader error as the result, even if faults were found before it. Faults recorded up to the failure point say nothing about the rest of the file.

Only after those checks do I finish the digest. If it fails, I log it and return a separate `DigestUnavailable`, not a fault. The header path changes too: `match_header` can now return a `ValidationError` itself, so I pass its error through as it is, without wrapping it. On the caller's side, `validation_retry_cause` maps these errors to causes, so read errors with a known cause and digest failures leave the file waiting for retry. Tests should pin down that mapping, with EIO, ENOMEM, EACCES and a digest failure retried, and EBADF, invalid UTF-8, faults and a header mismatch not retried.